When a catalogue line is bad (missing, empty, or without a description), the error message names only the line number. The user cannot tell which catalogue file it came from. Messages should name the catalogue file as well as the line.

Today `displayTextOf` takes only the fields and a line number. Its failures say things like "BmpList.txt line 4 is empty" without the real path. `entryLine` reports a missing line by number alone. Callers that want a parsed entry put together `splitFields`, `entryLine`, `lineNumberOfEntry` and `CatalogueEntry::parse` themselves, and none of them passes a path. The cause is that the path mostly does not reach the code that builds the message, and where it does, in `readEntryLine`, it is not passed to `catalogueLineMissing`. So I give `displayTextOf` a catalogue path parameter and pass `m_path` from `displayTexts`. `CatalogueEntry::parse` gets a path parameter as well. I also add a `Catalogue::entry(k)` member so the object that already knows its path does the parsing. Callers then stop passing the path around by hand. This needs the catalogueentry header included here.

The messages should show the path through `FileAccess::displayPath`, the same way `catalogueTooShort` already does. The message helpers need a look: `catalogueLineMissing` now takes the path, and a shared line-naming helper feeds the empty and no-description messages. Existing tests that call `parse` need the extra argument. An empty path is probably fine where the message does not matter. The empty-line test should expect the real path followed by " line 4 is empty."